The updater currently takes whatever an update server sends. A release manifest or update package of any size is read in full, whether or not the server declares its length. A redirect can move the check from https to plain http, and a manifest can point the package at an http address. I want oversized manifests and packages cut off with a clear error, and both redirects and package URLs kept on https. The only exception is when the user turns on dangerous_insecure_transport_protocol. These outcomes should appear in the update log the same way the existing failure cases do.

Right now `check_for_update` sets up an `HttpGet` whose `on_head` accepts any 2xx status except 204. Its `on_body` appends every piece to `body` with no bound. Nothing in that request limits how big the manifest can grow, and nothing keeps a redirect on https. A package URL is taken as the manifest gives it. The other setting, `dangerous_insecure_transport_protocol`, exists, but I want both the redirect rule and the package-URL rule tied to it, so a user who opts in can still use http end to end.

For size I check in two places. `on_head` rejects an answer whose declared `content_length` is above `kMaxManifestSize`. `on_body` rejects once the accumulated size plus the next piece would pass it. The second check is needed because a server can leave out Content-Length and end the body by closing the connection, so relying on the header alone would leave that path open. A `too_large` flag records why the transfer stopped. The resulting error then says "the release manifest is larger than 1048576 bytes" as an Http error, instead of some generic transport failure, and the loop moves on to the next endpoint like any other failure. The package download gets the same treatment with its own limit of 268435456 bytes. Its error is reported as a Network error through "Update failed:".

For transport, I set `https_redirects_only` on the request whenever the insecure setting is off, and the http layer has to honour it. The Update also carries `dangerous_insecure_transport_protocol`, so the download step knows the rule applies to it as well. A manifest whose package URL is http should fail while the manifest is parsed, as a Serialization error saying it expected an https URL. That is better than failing later at download time.

The test server needs two abilities it lacks. It must be able to omit Content-Length, and it must be able to add arbitrary header lines. I give `CannedAnswer` a `headers` list and a `send_length` flag. Those fields have defaults, so existing answers keep the current behaviour. I also turn its aggregate into a constructor so the package answers in the case table still build positionally.

The edge cases matter most in the tests. For the manifest, I pad the notes field with 1 << 20 characters so the body really exceeds the limit. I serve it once with a length and once without, and both must produce the same two log lines. For the package, I declare Content-Length 268435457, one past the limit, without actually sending that much data. That shows the declared length alone is enough to refuse. The log should still show "Update available" and "Starting download process" before the failure.

The redirect test loops over the setting off and on. With it off, a 302 to an http target must give an Http error whose details mention http. The target must also receive no request at all, which proves the redirect was not followed. With it on, the check succeeds and the target is hit exactly once. The same loop checks the http package URL. With the setting on, it is accepted as `download_url`. With it off, the exact diagnostic text from `diagnostic_update_error` is pinned.